The scene test files (mouse, display, measuring, tools and undo-safety) each include a shared fixture header of their own, pull in SceneTest::Harness with a using-declaration, and repeat the same setup: start capturing the log, then wait for the view's window to be exposed. Other tests add PMUs and gateways to the map by hand, and they differ in whether the marker's rest position is set. The scene harness, log capture and device placement should be reusable test support, so every test sets up the same way.

Today each scene test's initTestCase calls SceneTest::startCapturingLog() and then QVERIFY(QTest::qWaitForWindowExposed(&h.view)), and log checks go through SceneTest::logContains. The harness lives in a fixture header next to the tests, under a SceneTest namespace. Other suites write their own addNode: one of them sets setCommittedPos after setPos and another does not. Some tests that use nodes from that second helper are probably depending by accident on the rest position being left unset.

I am moving the harness into support as a plain SceneHarness class with a start() that does both the log capture and the wait for the exposed window and returns whether it worked. That turns the log capture and window wait in each initTestCase into a single QVERIFY(h.start()). Log queries go through LogCapture::contains, so all tests read captured output the same way. Scene sizes are used as SceneHarness::SceneWidth and SceneHeight. In the mouse tests this touches the harness member, initTestCase, the out-of-bounds drag rows and the log assertion in the click-through checks.

Device placement goes into a SceneDevices helper. It puts the device into the document, adds its marker to the scene, sets the position and also takes that position as the committed one. When the document refuses the key it returns null and leaves nothing behind. The test that never set a committed position now gets one, so its drag and undo expectations need a look. The test for this is that every suite still passes unchanged, with out-of-bounds drags still reverting to the start position.